The benchmark source for the customer search, along with several database and search files, does not follow the project's formatting style. Initializer tables of readings and partial-search terms are packed unevenly, long expressions run past the line width the rest of the code keeps to, and the small benchmark entry points are squeezed onto single lines. I want these files brought into line with the formatter so that running it leaves them untouched and future reviews show only real changes. Behaviour, benchmark names, strings and measurements must stay exactly as they are.

Today the benchmark declares three tables of typed input: the reading keystrokes, the same readings in half-width katakana, and the terms for partial search. `keystroke` picks an entry from these tables with `i % std::size(...)` and sets it on the relevant find box, and `run` counts rows per keystroke. The four `BM_` functions each forward to `run` with a `Path` value, and each is registered with the same settings: milliseconds, real time and 260 iterations. Nothing here is wrong in behaviour. The problem is only layout. The half-width and partial tables are wrapped by hand with no column alignment, the ternary in the `Reading`/`ReadingHalfWidth` case runs long, and each benchmark body sits on one line, which the formatter does not allow.

The same drift appears elsewhere. In the schema code, the nested ternary that picks the dialect's table-exists query is indented by hand. The `DatabaseError` message in `upgrade_schema` sits past the width limit, and so do the `query_rows` calls. In the search code, `pieces_starting_with`, `customer_names` and the `sets <<` chain in `customer_update_statement` are laid out the same way. In the open-time upgrade, the backup name and `backup_database` call are too wide. So I plan to run the formatter over these files rather than hand-edit one of them. Doing it by hand would likely leave the next run rewriting them again.

Fixing only the benchmark would be the obvious narrow path, but it leaves the formatter still dirty on the neighbouring files. The next person to touch them would then get unrelated whitespace churn mixed into a real change. Moving the style rules to fit the existing code is also not sensible, because these files are the outliers, not the rest of the project. So the code follows the formatter's output.

The main hazard is changing content while reflowing. The half-width entries such as ﾔﾏﾀﾞ and ｽｽﾞｷ combine a base character with a separate voiced mark. An editor or formatter that mishandles width could tempt me to touch them, but their bytes must stay identical. Otherwise the half-width benchmark stops matching what users type. The order and count of each table also have to stay the same, because `keystroke` cycles through them by index. Regrouping the partial terms into rows of seven must keep all 26 entries in their current order. The Japanese error messages that are built from adjacent string literals must also concatenate to the same text after re-indenting. The dialect ternary must still choose SQLite, then MySQL, then the generic query in that order.

No interfaces change, so nothing outside these files needs updating. I should still check whether any other source files have drifted and fold them in, so the formatter check passes project-wide rather than only here.

For verification, a second formatter run over these files should produce no changes. The project should build cleanly. The benchmark should still report `BM_FormerReadingSearch`, `BM_FoldedReadingSearch`, `BM_FoldedReadingHalfWidth` and `BM_PartialSearch`, and each of the three table paths should report the same `rows_per_keystroke` as before on the same data. Equal row counts show that no reading or term was altered. The existing search and schema-upgrade tests should pass unchanged.